Technical-info records with sub-codes 55, 56, 58 and 59 show the wrong text. The module reports a single event under several sub-codes. Sub-codes 54 to 56, 63 and 76 should all show phrase 482, and 57 to 59, 64 and 77 should all show phrase 483. Today the decoder gives each sub-code in the 54–56 and 57–59 ranges a different consecutive phrase, so 55 shows 483, 56 shows 484, and so on. The live log then shows mislabelled events. Fix these rows and leave every other technical-info row decoding as it does now.

DecodeTechInfo looks up the row for a sub-code with FindTechInfoRow. For a row without a literal it calls c.Phrase with row->phrase + (sub - row->first). Every multi-code row therefore walks through consecutive phrases. That fits rows such as 51–52, which map to 475 and 476. It does not fit 54–56 and 57–59. The singleton rows 63 and 76, which point at 482, and 64 and 77, which point at 483, show that these sub-codes are aliases of one event and not a sequence. Under the current table, 55 lands on 483 and 56 on 484. 58 and 59 land on 484 and 485.

One option is to split each range into three singleton rows with the same phrase. That works, but it hides why the rows exist and makes the table longer. I prefer to let a row state how its sub-codes pick a phrase. I'll add a small enum on TechInfoRow, defaulting to one phrase per sub-code, and use the other value for "every sub-code shares the phrase". Because the default keeps the current behaviour, every other row stays untouched. Only 54–56 and 57–59 opt in, and a comment beside them explains the grouping. In DecodeTechInfo the offset becomes zero for shared rows. Literal rows keep ignoring the phrase entirely, so the new field doesn't affect them.

The edge cases are small. Only the multi-code rows 54–56 and 57–59 are marked shared, so no literal row carries the shared value. The CharD2 suffix logic runs after the phrase is chosen and is unaffected. Designated initializers put the new field between phrase and literal, so every existing initializer needs to keep the field order. The ones I can see in this file do. If the declaration order is wrong, the compiler will reject the table, which makes mistakes easy to catch.

A test should decode a 0x22 record for each multi-code sub-code and check the leading phrase number. That means 54, 55, 56, 63 and 76 all giving 482, and 57, 58, 59, 64 and 77 all giving 483. It should also cover a spread of consecutive rows, such as 51→475 and 52→476, and 66→513 and 67→514, to prove that the default behaviour still steps through phrases.